The plot-label tests carry their own copy of the setup every plot-data parser test needs. That copy forces English, clears the shared plot text buffers before and after each test, restores the language code, allocates a fresh point table, and feeds one set of text through ParsePlotTable. Other parser tests need the same scaffolding, and keeping separate copies invites them to drift apart, for example by forgetting to restore the language or clear the buffers. The label tests should share one common test setup with the rest of the parser tests while checking exactly what they check today.

Right now PlotLabelsTest derives straight from testing::Test. In SetUp it saves g_LanguageCode, switches to kLanguageEnglish, clears each string in g_PlotDataText and makes a new PlotPointTable in table_. TearDown puts the language back and clears the text again. Its Parse helper writes the text into g_PlotDataText[0], calls ParsePlotTable(1, 0, *table_, &fault), and turns set 0 of the table into a vector of Point. Apart from that last conversion, none of this is specific to labels. Any test that drives the parser needs the same globals set and reset and the same table, and that is why the code should live in one place.

I plan to pull the global handling and the table into a shared fixture, PlotDataFixture, in its own header, plotdatafixture.h. That fixture will hold table_ and a Parse(text) that loads the text and runs the parser. PlotLabelsTest will then derive from it and keep only the part that belongs to labels: turning set 0 into Points, with X, Y, Label and Angle, and false for the last field. I'm renaming the label helper to Points. If it stayed Parse, it would hide the base's Parse, and the helper would have to call the base method by its qualified name, which is easy to misread. With the new name, the three call sites change from Parse to Points. GeneratedSetsReadAsTheRulesReadThem still reads table_->Count[0] right after the call to detect a fault, so table_ has to stay reachable from the derived class. That means the fixture must make it protected.

Once the fixture owns all of this, the file no longer needs <memory> or core/elements.h. Before I drop elements.h I need to check whether anything else in this file still pulls names from it. The fixture has to reproduce the current behaviour exactly: save and restore g_LanguageCode, use English while the test runs, clear every text buffer on both setup and teardown, and build a fresh table for each test. If any of that slipped, state would leak from one test to the next.

No new test is needed, since the existing cases are the check. ALabelKeepsItsWordsBeforeANumber, BracketsNeverGiveACoordinate and the generated-set comparison should all pass unchanged against the shared fixture. That pins down that parsing one set of text through the fixture gives the same points as before, and that a fault still leaves Count[0] at zero.